Today the Help menu has only About, so a user who wants to describe their router to a maintainer has nothing to copy or save. Add a "Router Report..." entry to Help, placed before About, that produces a report the user can copy or save.

The form test currently pins the Help menu (menuAbout) to exactly one action, actionAbout with the text "About". Adding a router report entry breaks that count, so the test has to move with the form. I want the new actionReport first and About last, because desktops conventionally put About at the bottom of Help. The test should assert two actions, their order, and the report's visible text "Router Report...", keeping the existing checks on About's object name and text.

Beyond the form, the main window needs a slot (onReport) connected to actionReport's triggered signal, plus one for the finished text. The report is built on a worker thread so the UI does not stall while routers are queried, then shown in a dialog with copy and save. The destructor must retire that worker only if one was created, since the pointer starts null.